Moving a command request from the custom scheme handler to the router is clumsy. The command name, caller and headers travel as three loose arguments through every hop, including two nested closures on the pool path, and each capture list restates them. The request itself is referenced twice on that path: once before going to the pool, and again on the way back. I want the request plumbing tidied so each hop carries one owned reference to the request and one bundle of request details. Behaviour must not change: inline bodies, streamed raw uploads, pool-decoded bodies and 400 errors all work as they do now.

Today `handle_channel_request` resolves the window and builds a `Caller`, then calls `receive` with the raw `WebKitURISchemeRequest*`, the name, the caller and the headers. `receive` takes one of three routes. A body announced at or under `kInlineBodyBytes` is read and decoded on the spot. A non-JSON body with a `Content-Type` is wrapped unread in a `StreamBody`. Anything else is read and decoded in `spawn_task`, and the result comes back through `run_on_main`. All three routes end in `dispatch`, which takes the raw pointer and calls `hold(request, weak)` itself to keep the request alive inside the `Responder`.

On the pool route this means `receive` already holds the request with `hold(request, self)`. It copies that handle into the main-thread closure, passes `held.get()` to `dispatch`, and `dispatch` takes a second reference. The name, caller and headers are moved into the pool closure, moved again into the main-thread closure, and then passed as three separate arguments. Adding any new detail means touching two signatures, four calls and two capture lists, which invites drift.

My plan is to take the reference once, at the top of `receive`, and pass it by value into `dispatch`, which moves it into the responder closure. `dispatch` then takes a `Held<WebKitURISchemeRequest>` rather than a raw pointer, and uses `request.get()` only for the early `finish_scheme_request` on a failed payload. I considered keeping the raw-pointer signature and letting `dispatch` hold again. That keeps the double reference, and it leaves the pool path carrying a handle whose only job is to be unwrapped. The name, caller and headers go into a small struct built once in `handle_channel_request`. Decoding reads `incoming.headers`, and the fields are moved out only when `InvokeRequest` is assembled.

There are some edge cases to check. On the inline and streamed routes the request is now referenced from the start of `receive`, where before the reference came only inside `dispatch`. That is harmless, since the handle just moves along. The hold now always uses `self`, not the weak app pointer `dispatch` used. I need to confirm that the `hold` overload taking a shared pointer behaves the same for the responder, which still locks `weak` before calling `finish_on_main`.

The main-thread closure stays `mutable` and now moves `held` and `incoming` out of itself. That is fine if `run_on_main` calls it at most once. It is probably still fine if `run_on_main` needs a copyable callable, because the old code copied `held`, and the new struct holds only strings, `Caller` and `Headers`. If `run_on_main` drops the closure during shutdown, the request goes unfinished, exactly as it does now. The `catch` in `handle_channel_request` still uses the raw pointer, which is valid because WebKit owns it for the call's duration.

Other call sites need a look. Anything else that calls `dispatch` or `receive` with the old argument lists has to be updated, and `Held` must be usable as a by-value parameter. Tests should pin down each route end to end. A small JSON body reaches the command with the right name, caller label and headers. A large non-JSON upload is streamed unread. A large JSON body is decoded off the main thread. A malformed body gets a 400 with the decode error. In every case the request is finished exactly once and nothing is leaked.